Merging the per-key output is slower than it should be. Whenever the merge switches from one source track to another, it checks all 128 controllers to find ones the new track holds at a different value than the one last written. Most files only ever use a few controllers, so this full pass on every switch is mostly wasted, and it adds up on long files that alternate tracks often. The merge should cost time only for controllers actually written during the current key's merge. The merged output must stay exactly the same, including the order of the inserted control changes.

In Splitter::MergeKey, the run's MergedControllers is filled with -1 at the start of each key. OnControlChange records each value it writes there, and in the same branch it updates trackctrl for the current track. When the next event comes from a different track than the last one, a loop over c from 0 to 127 compares MergedControllers[c] with trackctrl[ue][c]. It writes a control change with the accumulated delta only when both are non-negative and differ. Any controller still at -1 in MergedControllers is skipped, so most of the 128 iterations on every switch do nothing.

I plan to keep a 128-bit set, as two uint64_t words in SplitRun, of the controllers MergedControllers currently holds a value for. OnControlChange sets the bit next to the MergedControllers store, and MergeKey clears both words where it calls fill(-1). At a track switch I walk only the set bits. I clear the lowest bit with bits &= bits - 1 and find its index with __builtin_ctzll. I considered a list of touched controller numbers instead, but it needs de-duplication, and it would emit control changes in first-touched order rather than ascending order. The bit walk visits controllers in ascending order, word 0 before word 1, so the written bytes stay identical. The existing guard on merged, mine and equality stays in place, so the set only narrows which controllers are checked, not the result.

The loop can update MergedControllers[c], but only for a c whose bit is already set, so the set stays in step. I still need to check that nothing else in the project writes MergedControllers; any such write would need to set the bit too. The indexing assumes controller numbers from 0 to 127, which the array size already assumes. __builtin_ctzll only works on GCC and Clang. If the project builds with MSVC or targets C++20, std::countr_zero is the portable choice, and I should check the build settings.

Tests should compare merged output byte for byte against the current behaviour. They should cover controllers at 64 and above, including 127, so the second word is exercised. They also need tracks that set only some controllers, and several keys in one run, to show the set is cleared between keys.